Painting the picture currently counts as a step of its own: it reports PROGRESS_PAINT and can be stopped part-way, leaving the layout marked cancelled. A paint of millions of samples takes only a few milliseconds, so this machinery brings no real benefit and makes the drawing path and its callers harder to follow. Painting should simply always finish.</reasoning_effort>

Today both drawPicture overloads take an optional ProgressCallback. They report PROGRESS_PAINT at 0, then report from runTasks after each reduction task finished on the calling thread, and then report 1. An atomic stopped flag skips the tasks not yet begun once a report asks to stop, and in that case reduceCurvesAndDraw draws nothing and layout.cancelled is set. Because the reduction is this quick, I want to drop the callback from both declarations, drop the Progress.h include, and have reduceCurvesAndDraw return void. It should just run the tasks, then draw the signal, the spectrum, the axes and the statistics. The header comment should say outright that painting reports nothing and cannot be stopped. The chunk-size comment in the implementation should stop giving the progress count as its reason.

Callers need to change as well. The picture-file writer relied on the cancelled flag to avoid writing a picture whose drawing was stopped. It should now draw and then check processStopRequested(), including core/Progress.h itself. The view header should probably lose its unused includes. Any other callers that pass a callback, or that read the cancelled field, still need a look. The paint-progress and stopped-paint tests go away. The remaining tests should still check that the picture draws the same pixels whatever the thread count.